mkrsc can only build a resource file from a description and dump one back into a description. There is no way to bring an existing classic .RSC file (the big-endian format with its 36-byte header) into the layer's description form. Anyone with old resources has to retype them by hand. I want the tool to convert a classic .RSC file into a description file, placing objects in pixels for a chosen character cell (8x8 by default, the layer's screen font). When the file is damaged or cannot be converted, it should refuse with a reason and write nothing.

Today main accepts four forms: build with two paths, build with a --header output, dump of one file to standard output, and --version. Anything else prints USAGE and exits with status 2. The library already has what a converter needs. There is dump for the layer's own images and a nest step that turns raw object arrays into nested trees. But nest sits in an anonymous namespace next to the strip helpers, so only code in that file can use it. I am moving nest out of that namespace, declaring it in the header, and adding import_classic there. It takes the file's bytes plus cell_w and cell_h and returns the description text, or throws Error for a damaged file or trees the layer cannot hold.

On the command line, I am adding an import subcommand that takes CLASSIC.RSC and OUT.txt, with an optional --cell WxH. Classic files store positions in character units and the layer works in pixels, so the cell size is the only conversion knob. The default of 8x8 matches the screen font. cell_size parses the value with sscanf using "%dx%d%c". A trailing character makes the count 3, so input like "8x8px" is rejected. Both sides must be from 1 to 255. A bad --cell falls through to the usage text and exit 2, the same as any other malformed arguments, rather than getting its own message.

import follows the existing pattern. An unreadable input is refused with "cannot read". An Error from the converter is refused with the path as a prefix. Output goes through write_whole_file, so a failure leaves nothing behind, as the exit-status comment promises. I also update the top comment and USAGE.

Tests should check that --cell accepts 1x1 and 255x255 but refuses 0x8, 256x8 and 8x8x. They should check that import without --cell uses 8x8, and that a truncated or damaged classic file gives status 1 and creates no output file. A round trip of a small classic file through import and then build is probably worth one check too.